Functions that return an error Code can be called without anyone looking at the result. The compiler says nothing when a failure code is silently dropped, so a failed write or a missing file can go unreported. Make the compiler flag any call that drops such a result. The few places that mean to drop it should say so plainly.

In this file, pathFailure, notAFileFailure and writeChunks each return a Code. pathFailure also records error detail for codes of 128 and up, unless kNoDetail is set. writeChunks returns 65535 on a short write. Nothing stops a caller from dropping these codes. Some callers drop them on purpose: _fileLoad calls pathFailure only so that its detail names the file, while the code itself already sits in `out`. Other callers could drop them by mistake, and the compiler cannot tell the two cases apart. So I am marking these helpers [[nodiscard]]. The same goes for Code-returning helpers across the project, such as pour, boot, typeMapUpdate and the QtUi methods, and for test helpers like build and show.

I would rather mark each function than wrap Code in a type that must be checked. A wrapper would touch every signature and every comparison. The attribute only asks for a look at each call site. Where a drop is intended, as in _fileLoad, I cast to void and add a comment saying why, so the purpose is plain. Each newly flagged call in other files still needs that same check: either the code is passed on, or the drop is made explicit. A clean build with warnings treated as errors is the real test. It should show that no Code result is dropped by accident, and that behaviour, such as _fileLoad still returning `out`, stays the same.